Our robots.txt reader is stricter than the big search engines' readers, and that strictness lets us crawl pages that site owners meant to close. A file that writes "Dissallow: /private", "useragent: mybot" or "Disallow /private" with no colon gets those lines skipped, so the paths stay open to us. The length cap counts UTF-16 characters and not UTF-8 octets, so it does not match the standard's minimum. We want the common misspellings and colon-less lines read the way the engines read them, and text read up to 500 KiB of UTF-8. Callers also need a way to learn which line of the file allowed or blocked a given path, so a verdict can be explained.

Today splitLine cuts off any comment and looks for a colon. With no colon it returns false. With one, it lowercases the text before it as the key. readGroups then compares that key against "user-agent", "allow", "disallow" and "crawl-delay". So "Dissallow: /p" yields a key nothing matches and is dropped quietly, and "Disallow /p" never gets past the colon check. For a crawler that is the harmful direction: a typo in a rule that closes something ends up opening it. The current test "line without colon is ignored" expects that path to be allowed. That expectation has to flip.

I will add a small lookup from spellings to fields. It covers "useragent" and "user agent" for user-agent, and "dissallow", "dissalow", "disalow", "diasllow" and "disallaw" for disallow. splitLine returns the normalised field name, so readGroups keeps comparing against the four canonical names and needs no other change. Unknown names map to empty, and splitLine returns false for them, so "Disalow-this" still counts for nothing. I prefer a fixed table to edit-distance matching. Fuzzy matching could turn some unrelated field into a Disallow, while a table accepts only the spellings the big engines are known to take.

For a line with no colon, I trim it, take the first run of non-space characters as the name, and treat the rest as the value. That only works when a blank actually separates the two parts. If the name runs to the end of the line there is no value, and I reject the line. If the trimmed value itself still contains a space or a tab, as in "Disallow /p /q", the line is ambiguous and I reject it too. The comment has to be removed before this step, so "Disallow \t /p  # x" still gives "/p". One catch: "user agent" has a blank inside the name, so it only works when the line has a colon. Without one, "User agent *" has three words and is rejected, which is acceptable.

The cap changes from 512 * 1024 UTF-16 units to 500 * 1024 UTF-8 octets, which is the standard's minimum. parse holds a QString, so I will count octets by walking the text: one octet below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise. I stop before the character that would cross the limit, and I never split a pair. A lone surrogate is counted as three, the same as the replacement character it would become on encoding. The BOM is stripped before counting, as it is now.

To explain verdicts, Rule gains the line number (counted from 1) and the raw text of that line. readGroups increments a counter each pass and stores text.mid(start, end - start), comment included. The loop's handling of line breaks decides how "\r\n" counts. It has to count as one line, and a test with CRLF and a blank line will pin that down. allowsPath becomes a thin wrapper over a new decide(), which returns allowed together with an optional copy of the winning rule. The "/robots.txt" path and the no-match case return the default: allowed, with no rule. disallowAll builds its rule with line 0 and empty text.

Tests should cover each misspelling, case-insensitivity ("DISSALOW"), colon-less lines with tabs and trailing comments, three-word rejection, unknown fields, and Allow still winning a tie under misspelled keys. decide should report the line number and the text with its comment kept. A long file made of two-octet characters should show that a rule starting past the 500 KiB octet limit is not read.